Committed fuzz inputs for the host-call script encode the Ats.ini configuration by position: one value per key, in a fixed order. Adding a key to the configuration therefore shifts every later value, and every committed input quietly starts driving something different. Committed inputs should keep doing what they did when keys are added or reordered, and the corpus test should catch any input that refers to a key the configuration does not have.

Today decodeConfig reads values in a hard-coded order: fileVersion, the Hoan keys, and so on through the six kaijiFullStep slots and developerDebug. It also repeats the LeverDelay and HalfBrake range rules by hand. Each corpus file's meaning is bound to that order. I am switching the format to a count followed by entries of a 16-bit code and a value. The code is a hash of "Section.Key", so it does not depend on where a key sits in the settings table. Using the table index as the code would look simpler, but it breaks as soon as a key is inserted. Unknown codes have their value read and skipped, and decodeConfig counts them. runHostCallScript reports that count through an optional out-parameter.

The test checks two things. Every committed input still gives an empty result, and its unknownKeys count is zero, so a stale or mistyped code fails loudly instead of being ignored. Then, since inputs name keys by code, no two settings may hash to the same code. I insert each settingCode into a std::set and fail on a duplicate, naming the setting.